For a door or window trim whose material is a palette link, both views currently map at the linked texture's live size and never update the slot. Instead, a textured final-quality drawing should store that current size in the slot, and the real-time view should map with whatever the slot holds, so both views agree on the stored size.

Right now `TrimTextureSize` works only on const data. For a door or window, it first checks whether the face's texture id is a palette link and `PaletteTextureSize` yields a size. If so, it uses that size. Otherwise it falls back to the slot's own pair from `DoorWindowSlot`. Because the design is never written, `RenderGLTrimPlaneObject` and `RTRenderGLTrimPlaneObject` both see the linked size, and the slot keeps its stale pair. The wanted split is this: the final drawing refreshes the slot, and the real-time view only reads it. So I'm making the size helper take a flag that says whether it is serving the final drawing, and dropping const from `DoorWindowSlot` and the record so the slot can be written.

The write must happen only when the final drawing really binds a texture. Otherwise an untextured render would change the design. I'm adding a `DrawnTextured` check based on the doc state. It returns false in wireframe unless `gTexturedWire` is set, in the clear-view line and fill modes, with materials excluded, during `gRenderPlantsInColor`, for an id below 1 after palette resolution, and for a stock texture in the light view. If the link gives no size, the slot stays as it is. The header comment needs rewording to match the new behaviour.

The test should pin down four things. First, the real-time view maps at the slot's 100 before any final drawing. Second, a clear-view-lines final drawing stores nothing. Third, a textured final drawing maps at 96 by 48 and writes those values into the slot. Fourth, the real-time view afterwards maps at 96 by 48.